The driver sources are not formatted consistently. Some switch statements put each case and its return on one line, and others split them. Some long calls overrun the column limit, and wrapped arguments break at different points from file to file. This makes diffs noisy and reviews harder. Running the formatter on any file rewrites unrelated lines. I want the parameter-binding code, along with the neighbouring driver and test-client sources, brought to the formatter's canonical output. Nothing may change in behaviour. After that, the formatter should leave these files untouched.

In this file the code behaves correctly but its layout has drifted. `TParameterBuffer::Data()` maps each C type to the matching member of the buffer: `Small`, `Integer`, `Bit`, `Real`, `Date`, `Time`, `Stamp`, falling back to `Bytes.data()`. It is written as single-line `case X: return Y;` arms. The `SQLBindParameter` call in `BindParameters` wraps its arguments at points the formatter would not choose. The `buffer.Stamp` initializer in `FillDateParts` packs two casts per line, with hand-aligned spacing. None of this is a defect, but the formatter disagrees with all of it. Every formatter run therefore produces churn, and that churn obscures real edits.

I will accept the formatter's output as it is rather than tweak its settings to keep the compact case style. One consistent rule across the codebase is worth more than the density of the one-line switches. The same rule is being applied in the sibling files: `DefaultCType`, `ReadParameter`, `SQLSetStmtAttr`, `SQLGetStmtAttr`, and the test client's `Connect` and `Run`. Doing it everywhere at once keeps the convention from splitting by file. For the `SQLBindParameter` call, the arguments are refilled so that `buffer.CType` rides on the first line. The initializer for `buffer.Stamp` becomes one field per line. Both are exactly what the formatter emits, so the next run will leave them alone.

The edge cases are all about preserving meaning. The order of the `Stamp` fields must stay year, month, day, hour, minute, second, fraction. Each keeps its own cast: year as `SQLSMALLINT`, the rest as `SQLUSMALLINT`, and the fraction as `SQLUINTEGER` times `1000000u`. The argument order to `SQLBindParameter` must not move: statement, index + 1, `SQL_PARAM_INPUT`, C type, SQL type, column size, decimal digits, data pointer, data length, indicator. In the `Data()` switch each case must still return the same member, and `default` must still return `Bytes.data()`. In the other files, the `DefaultCType` fall-through groups such as `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_NUMERIC`/`SQL_DECIMAL` must keep sharing one return. The trailing comment on the default arm in `SQLSetStmtAttr` must stay attached.

No logic changes, so the existing tests should pass unchanged. Their purpose here is to confirm that the reflow altered no tokens. Binding date, time and timestamp parameters with fractional seconds is the part most worth re-running, since that is where field order matters. Beyond that, the only useful check is that running the formatter over these files produces no further changes.